The kill test class sets its database path as a writable member inside initTestCase, even though that path depends only on the temporary directory. It should be fixed when the object is built and kept that way, matching the cleanup being done across the other test files.

Today tst_kill declares m_db as a plain QString and assigns m_dir.filePath("Exam.mdb") in initTestCase, right after checking that m_dir is valid and just before building the database there. Nothing else needs to change the path, so keeping it mutable and setting it late only spreads the setup across two places. I'd rather give it a default member initializer and make it const, as the install test is doing with m_appId. Member order matters here: m_dir is declared before m_db, so the QTemporaryDir is constructed first and filePath is valid when m_db is initialized.

One edge case is an invalid temporary directory. The path is then computed before the QVERIFY in initTestCase. That is harmless, because the verify still fails before buildDatabase runs. initTestCase keeps the validity check and the buildDatabase call. No new test is needed. The existing kill rounds should run exactly as they do now.